Route searches run the simulation for many ticks and never show what it draws. Yet every room fill rebuilds the cell page from the room's tiles, and every draw command copies the whole game state. That makes searching slow. Searches should run faster, and game logic and play output should stay exactly the same.

Today roomFill walks the current room's 200 tiles on every call. It writes each tile into two by two cells of the back page, filling every second row and copying it to the next. snapshot always makes a shared copy of state_. Both costs are paid even when nobody looks at the output, which is the case for a route search. The room tiles never change after construction, so I can build each room's cell page once in the constructor and roomFill can just copy that page. The roomCount_ bounds check must still run first, because roomPages_ is indexed by room. That check is only an upper bound, so it still needs a look whether room can ever be negative.

For the snapshot cost, the owner gets a keepDrawing switch. When it is off, commands go into one reused scratch command, and snapshot returns an empty pointer instead of copying state_. Any caller that puts a snapshot into a command while drawing is off must cope with that empty pointer. The page built ahead must match the old fill cell for cell, and tests should pin that down. They should also check that game state advances the same with drawing on and off.